When opening outputs fails partway, for example because the frames directory cannot be opened, the counts destination is already hooked up: counts may be routed to the text output or to the counts file even though opening reported an error. Opening should connect the counts destination only once every requested output has opened, so a failed open leaves counts connected to nothing.

Right now `Outputs::Open` works through the outputs in order and returns at the first failure. The counts handling sits in the middle. When `countsFile` is "-", `counts_` points at `text_` straight away. Otherwise `counts_` is set to a stream on `countsFile_` as soon as that file is created. The frames folder opens after that. So if `FramesFolder::Open` fails, the function returns an error while `counts_` is already non-null. Later code that checks `counts_` could then write counts for a run that never opened properly. I still need to check which callers look at `counts_` after a failed open.

Instead of adding clean-up on each early return, I'll collect a single `failure`. Each later `Take` runs only while it is still empty, and the function returns once if any step failed. After that, `counts_` is wired: to `countsStream_` if `countsFile_` exists, or to `text_` if `countsFile` was given but no file was opened, which is the "-" case. The "-" case still creates no file. The png and counts files that were created before a later failure are still left behind, as they are today. A test should make the frames directory fail to open, once with `countsFile` set to "-" and once with a path, and check that `Open` returns an error and no counts are written. It should also check that a successful open routes counts the same way as before.